The batch commands can only show a molecule's vibrational modes with the masses the input file was computed with. Users want to substitute isotopes, or give explicit atomic masses, for chosen atoms and get new modes from the file's Hessian. This lets them study isotope shifts without rerunning the quantum-chemistry calculation.

Today BatchLoadRequest carries only the file, an optional format and the CASTEP wave-vector answer. AddBatchLoadOptions registers only "--format" and "--wave-vector", so a batch command has no way to ask for other masses. I will add two string fields. The first, isotopes, holds an inline comma-separated list. The second, massesFile, holds a path to a file with one change per line. I will keep them as raw strings in the request and parse them in LoadForBatch, inside the existing try, as options.massChanges. Parsing at option time would give CLI11 errors that miss the context we want. This way a bad item comes back prefixed "--isotope:", and a bad masses file is named with its line.

The file's changes come first and the list is appended after it. An unreadable path gets a "cannot read the masses file" message. A file with no Hessian should fail clearly. The header comment must list the new options. The info output should also report whether a Hessian is present. Tests should pin each error message and the hessian flag in the JSON.